The dialogue's yes/no prompt for null-model analyses and the "file not found" report use hidden global program state for bells and console style. This makes them hard to run twice in one process or test in isolation. They should take the run's console style explicitly, without changing the text users and scripts see.

Right now askNullModelQuestions calls askYesNo with just the answers and the prompt, and reportNothingMatched calls a bare beep(). Both depend on whatever style is set globally. The driver is moving to a per-run output session, so RunContext holds an OutputSession and callers can reach run.output.style(). These two helpers have to accept a const ConsoleStyle& and pass it through to askYesNo and beep, just as the driver already does for its own bell. I'm giving the style to each helper as a parameter rather than handing over the whole session, because that's all they need. The header declarations have to change to match, and so do both reportNothingMatched calls in takeBatch, the one for given patterns and the one for the asked expression.

The prompt keeps the misspelling "Performe". Scripts that answer the dialogue match on that exact text, so I'm adding a comment to keep anyone from "fixing" it. A test should check that the prompt text is unchanged and that the bell for an unmatched expression follows the style it is given.